The main window builds its status box while the window is being constructed, even though a quiet startup never shows it. That box should only come into being when something first writes status or asks for it. Its placement, font, tooltip and tab order still have to come from the control table when it appears. Startup then does less work, and the status text still behaves exactly as it does today once it is used.

Today createControl handles the StatusBox kind by making a StatusTextBox right away. It stores the raw pointer in m_status, and statusBox(), PanelSession and FileCommands all dereference that pointer. Creation is tied to buildControls. The per-control setup (name, geometry, font, tooltip, focus policy, raise) probably sits inline in that loop, so a control made later would lose it. To defer creation, createControl keeps only a pointer to the spec in m_statusSpec and returns no widget. m_status becomes a StatusBoxOnDemand, and its factory is makeStatusBox. I give PanelSession and FileCommands the on-demand holder instead of a box reference, so neither forces creation early. I pull the per-control setup out into placeControl so the late box gets the same treatment as everything else. StatusTextBox.h has to be fully included now because the holder is a member by value.

The main edge case is focus order. A box made late still needs its slot in the tab chain. So placeControl records widgets in m_focusOrder keyed by entry.tab, and the chain can probably be rebuilt from that map when the box arrives; that still needs a look. Tests that look up "Text1" must call statusBox() first. The startup test should accept either no StatusTextBox at all or one that is hidden.